The video encoder's unit sink returns a plain bool today. When a sink refuses a coded picture, the caller learns only that the call failed, and the reason is lost or has to be shown by the sink on its own. Sinks should hand back a status that says what went wrong, so the encoder can pass that reason on. The encoder tests and the benchmark must still build and run against the new sink signature.

In this test file, both the drift test and the rate check start the VideoEncoder with a sink lambda that returns true for every VideoUnit. The sink alias, VideoUnitSink, is changing from a function returning bool to one returning Status. Under that contract a status that is not done stops the encoder, and videoCodeNext fails with the sink's own status rather than failing silently. That change fits the Multiplexer, whose pushVideoUnit and pushAudioUnit now return a Status (a warning when the queue is full) instead of a [[nodiscard]] bool.

A lambda returning true would presumably no longer convert, so these accept-everything sinks need to return a default-constructed Status{}. I'm assuming the default status means done, since the benchmark's sinks are being changed the same way. The tests don't exercise refusal, so their behaviour shouldn't change: every unit is accepted and the checks on reconstruction and rate stay as they are. A separate test could pin down that a sink returning a warning or error is what videoCodeNext returns, but that probably belongs elsewhere.